The legacy VTK reader cannot read a file that carries an array of type "string", for example string field data or a string point array. It treats the values like numbers and stumbles on them, so the whole file is rejected. Such files should load, with the string data skipped, in both ASCII and binary form.

skip_values works from the lower-cased type name. Today it handles "bit" specially and otherwise, as far as I can tell, treats values as fixed-width numbers. String arrays fit neither case. In ASCII, VTK writes one escaped string per line, so an empty string is an empty line and whitespace tokenising would miscount. In binary, each string has a big-endian length prefix. Its top two bits give the prefix width: 11 means one byte, 10 two, 01 four, 00 eight. The remaining bits hold the byte count. I am adding a separate string path rather than stretching the numeric one, because the element size varies from string to string.

I first skip the rest of the header line. In ASCII mode I then skip one line per string. In binary mode I read the tag byte, read the rest of the prefix, mask off the two tag bits unless the width is 8, and drop the payload through binary_pieces. I check peek for end of data before each string so a truncated file fails with a clear message. Tests should cover empty strings in ASCII, each of the four prefix widths in binary, and truncation.